The debugger window and the login window each keep their own copy of the same per-run slot: a struct holding a QPointer that deletes an unparented window when the run's context ends. This is duplicated logic. I want one shared helper in the platform layer that every such once-per-run window uses, so the lifetime rule lives in one place.

Right now the debugger dialog's anonymous namespace declares a DebuggerSlot struct beside instance(). It holds a QPointer<LKF10050>, and its destructor deletes the window only if the window still exists and has no parent. The slot is fetched through tav::context().get<DebuggerSlot>(). M0500_LOGIN_START does the same with a local LoginWindowSlot for LoginWindow. The pattern is identical apart from the window type, so I'm moving it into platform/run_window.h as a template, runWindow<T>(), that returns a QPointer<T>&. The debugger then includes that header and no longer needs platform/context.h. I'd rather do this than copy the struct a third time, and a template keyed on the window type keeps one slot per type in the context, as today.

The helper has to keep the current behaviour. Only windows without a parent get deleted, because windows with a parent belong to Qt. A window already destroyed leaves a null QPointer, and that must be handled. Windows made with a parent, as the login window is with host.loginParent(), and the debugger if it is made with an owner, must not be deleted a second time. I'll check that no other caller relied on the old slot types. A test should pin four things: repeated calls within a run return the same pointer, an unparented window is deleted when the context ends, a parented one survives until its parent goes, and two different window types get separate slots.